The column sort's date detection has no test at the two-digit-year turning point itself, so "90" could slip into the wrong century unnoticed. A cell like "05-Dec 98", with a hyphen in place of a space, should make the column sort as text. Both rules need to be pinned down.

The table in DetectsNumbersDatesAndText already says that two-digit years turn at 90. Its one case uses 26, 98 and 00, which shows that 26 is 2026 and that 00 is a valid date in 2000. Nothing uses 90 itself, so an off-by-one in the pivot comparison would pass. I am extending that row with "31 Dec 90" and expecting 3,1,2,0, meaning 1990 comes before 1998, then 2000, then 2026. If 90 were read as 2090 it would sort last and the expected order would fail.

The second gap is separator strictness. "05-Dec 98" next to "17 Jan 98" must not count as a date, so the column stays kSortAlpha and the order is 0,1. That input is useful because a date reading would reverse it, since January comes before December in the same year. Adding rows to the existing table fits better than a separate test. The parser itself still needs a look to confirm it accepts 90 as 1990 and rejects the hyphen. If it does not, the fix goes there.